The discretization tests check boundary conditions in two separate places. One test covers the temperature boundaries on two meshes, a 9×4 and a two-row 4×2. The other covers the zeroed displacement boundaries, but only on a single 5×4 mesh. So u and v are never checked on the two-row mesh, where the lateral loops write nothing. The second test also repeats the first one's setup and node walk. I want one test that checks the T, u and v boundaries together on both meshes, so that all boundary conditions are held to the same cases.

Right now the temperature boundary test loops over two meshes, {9, 4, 1.7} and {4, 2, 1.0}. It fills T with 9.0 and calls discretizacao_termica and solucao_analitica. Then it walks every node k, recovering ix and iy from k. On the top row (iy == Ny), T must match Ta within 2 ulps. Every other boundary node must be 0.0, and interior nodes keep 9.0. The displacement test, ContornosDosDeslocamentosZeramTodaABorda, fills u with 2.0 and v with 3.0 on a fixed 5×4 mesh. It calls discretizacao_deslocamentos and checks that every boundary node is zero and every interior node is unchanged. That is the same walk, the same boundary predicate and the same shape of assertions, written twice.

The real gap is coverage. The two-row mesh is the case where every node is on the bottom or top row and the side loops have nothing to write. The temperature test exercises it, but the displacement test never does. If discretizacao_deslocamentos mishandled that degenerate mesh, for example by touching nodes out of range or skipping a row, nothing would catch it. Folding the displacement checks into the temperature test's loop gives u and v both meshes at no cost. I'd rather do that than copy the mesh list into the displacement test and keep two walks in sync. The project is consolidating the same way elsewhere: the Medidas cases are being merged into a table, and the per-instruction skip logic is moving into one shared fixture.

In the merged test I fill all three fields before discretizing, using a small loop over (field pointer, value) pairs with assign. Then I call discretizacao_termica, discretizacao_deslocamentos and solucao_analitica in that order. Computing a single `borda` flag from ix == 1, ix == Nx, iy == 1 or iy == Ny serves all three fields. T keeps its special top row. Every other boundary node of T, and every boundary node of u and v, must be zero. Interior nodes must keep 9.0, 2.0 and 3.0. Running the displacement routine after the thermal one and still checking T also pins that it leaves T alone. Likewise, checking u and v pins that the thermal routine leaves them alone.

On the 4×2 mesh every node is a boundary node, so u and v must come out entirely zero. T must be analytic on row 2 and zero on row 1, including the corners. There sin(pi) is not exactly zero, which is why the tolerance comparison stays rather than an exact zero. The 9×4 mesh with Lx = 1.7 keeps a real interior and a non-square domain. The old 5×4 case adds nothing beyond that, so dropping it loses no distinct situation.

The comment above the test needs rewording to say that the other T boundaries and all u and v boundaries are zero. The name should describe T, u and v rather than only the top border. The old displacement test goes away, and nothing else in this file depends on it.